When the lab service is unreachable, brovik reports "Error checking CLI version" even when the real problem is a mistake on the user's own machine: a missing or non-UTF-8 script, a bad matrix file, a mistyped platform, a bad year or device type, an unusable --junit path, an empty upload file, or --session given with --platform. Worse, a --junit path whose folder does not exist is only noticed after a paid run has finished. Every such mistake should be reported first, once, in the error box, with close names where they help. On a terminal, Ctrl+C in the live view should end the run the way q does, with status 0.

Today the access gate's first request probably comes before any of the argument checking. That is why a mistake the program could see on its own is hidden behind "Error checking CLI version" when the service is down, and why it costs a round trip when the service is up. The --junit case is the clearest: the existing test writes to out/report.xml with no out folder. The run goes ahead ("Waiting for a device..." and the results are printed), and the report is lost. I want each of these checks to run before the gate, so a local mistake never reaches the network.

The checks to move ahead are everything that needs only the disk and the arguments. For test, that is opening the script (missing file, a directory, bytes that are not UTF-8, with the byte offset given) and reading and checking the matrix file, with the run number and field named. It also covers the --junit target: the parent folder must exist and be a folder, and the target itself must not be a folder. It covers --platform with one or more comma-separated values, a "Did you mean this?" suggestion, and the full list of platforms. In development mode that list also holds the developers' keys (dev, internal), so the expected text must include them. Then come --deviceType (tv or stb), --year (four digits), and empty values for --platform or --make, which should say to leave the flag out. For connect I need the same platform check, the empty --session check, and the rule that --session and --platform exclude each other. For upload, an empty file is refused with its byte count.

I could leave the order alone and improve the wording when the version check fails, but that keeps the paid-run problem for --junit and still sends a request that can't help. Running the local checks first is simpler and fixes both. One ordering matters: with no API key, upload should still print only the gate's "No API key is set" message and nothing else. So a readable, non-empty file passes the local step, and the gate speaks alone.

I'll pin this down in one table-driven test with no lab running at all. For each case it checks exit status 1 and an exact error-box text (lines joined by blanks), and it checks that neither "Error checking CLI version" nor "Waiting" appears. I'll rework the existing JUnit test so it first shows the missing folder is refused with no requests recorded and no out folder created. Then it creates the folder and checks the real run and the XML.

On a terminal, the live view probably reads keys in raw mode. Ctrl+C then arrives as a key rather than a signal, and it should act like q: end the run as the user asked, with status 0. Without a terminal, SIGINT keeps its 130, which an earlier test covers. I'll change the waiting-screen test to loop over q and C-c. Each pass gets its own lab, home and tmux, and each checks that M-q does nothing, that the key exits with 0, and that the cursor is shown again.

Beyond this file, the error box must render the suggestion lines with the program's own indentation and no control pictures. The session download tests now sign in first, probably because the gate now requires a key there. Both of those need a look alongside.